The packet rate reported for the feed link reads too low whenever a stream has only just started. It takes a while to climb to its true value. It should show the real rate straight away, and it should read zero once the link has gone silent.

Right now FeedReceiver::status() counts the timestamps in recent_ that fall within kRateWindowSeconds of now, then divides by kRateWindowSeconds. When a stream has only been running for part of that window, few packets exist yet. The division still uses the full window, so the rate is under-counted until a whole window has gone by. Old packets also age out of the count gradually rather than all at once. I'd rather measure the rate across the span between recent_.front() and recent_.back(), as size minus one intervals over that span. A fresh stream then reports its true rate almost immediately. This needs at least two entries and a positive span; otherwise rate stays unset.

Measuring between packets has a drawback. It no longer decays while the link is quiet, because the span is frozen. So I force the rate to zero once silent_seconds reaches kSilentAfterSeconds. The FeedSession work that keeps the parsed feed_ endpoint and exposes feed_endpoint() is separate from this. I'm probably assuming recent_ is trimmed to the window and kept in order elsewhere, and I should check that. Tests should cover three cases. A short burst at a steady interval should report that interval's rate. One packet should give no rate. Silence past the threshold should give zero.